The game has no computer opponents: every seat needs a person at the board. I want a Computer tab in the Options dialog where each of the four players can be marked as computer-controlled, plus a setting for how long the computer pauses between moves. Both choices should be remembered between sessions. Bad or out-of-range stored values should fall back to sensible defaults. Changing who is a computer should start a new game, as changing the players does. Changing only the pause should leave the game running. The tab should show the current player names and grey out the unused seats.

The options tests already cover three pages. `optionsApply` opens the dialog on Colors, Players or Sounds, plays a list of actions, and squeezes the result into one string: Apply enabled, new game ("Throw 0"), sound on, then enabled-name count, error count and the scoreboard rows. The registry-load test is a table of key, stored texts and loaded value. A fourth page, Computer, is being added. It has a checkbox per player and a pause slider, and its settings come from the "Computer N" keys and the "Computer Delay" key. Neither test knows any of this yet, so I am extending both.

For loading, I want the flag to be strict. Only the exact text "True" turns a player into a computer. A missing value, "true", "1" and "False" all load as "False". The delay accepts 0 and 5000 as they are. Anything else falls back to 800: a missing value, 5001, -1, "abc", an empty string, " 80" and "1e3". That is deliberately stricter than the colour keys, which accept " 1e3 " as 1000. Pinning " 80" and "1e3" makes sure the delay reader does not reuse the looser numeric parse. The 0 and 5000 rows pin both ends of the range as inclusive.

For the dialog, I fold two more flags into the existing outcome string rather than write a separate test. The first is whether player 2 is a computer, read from `gblnComputer[1]`, which is zero-based. The second is whether `gintComputerDelay` is 300. The delay action sets `sldComputerDelay` to 3, so the test expects each slider step to be 100 ms. Every existing row then gains two dashes. That also checks that the older actions never touch the computer settings. `firsts` gains "chkComputer(1)" because the dialog gives focus to the page's first control.

The new rows state the rules I care about. Ticking a computer and moving the slider only enables Apply. Applying a computer change starts a new game. Pressing OK after only a delay change stores the 300 without a new game. Leaving the page applies both at once. Cancel discards both. Default, pressed after a computer was applied, clears the flag and starts a new game, and the delay ends up at something other than 300. I only assert that, not the exact default value.

The checkboxes are captioned with the player names and follow the same enabled state as the name boxes. The pages code keeps each checkbox text in sync as a name is typed. So inside the existing count loop I assert, for all four seats, that each `chkComputer(i)` has the same text and enabled state as `Name(i)`. That catches both a stale caption and a seat left enabled beyond the player count. The dialog builds the Computer page before the Players page for the same reason. The name boxes write into the checkboxes, so the checkboxes must exist first.

Elsewhere, the stepper class moves into its own header so that the page-building file can share it. A game-level test plays one person against a computer, and four computers against each other, with no pause. Here I only need `QCheckBox` and `QSlider` includes for the typed lookups.